The Tavix centre workspace has no way to reach media while a show is being built. Operators want a media bin along the bottom of the show workspace, so they can browse and use media without switching to another activity. It should appear only when a media session exists. It should hide whenever a slide or stage editor is open, so the editor keeps the full centre area.

Right now TavixCenterWorkspaceShell sets a QStackedLayout directly on itself. On refresh it switches between the show workspace and whichever editor is open, depending on whether stageEditor or slideEditor has state. There is nowhere to put a strip below that stack, because the stacked layout owns the whole widget. So I'll make the shell's own layout a zero-margin, zero-spacing QVBoxLayout. The stack moves into a host widget added with stretch 1, and the media bin (Ds4MediaBin) goes underneath it. I'd rather not push the bin into the stack or into Ds4ShowWorkspace. A stack page would replace the workspace instead of sitting beside it. Putting it inside the workspace would tie its lifetime to m_workspace, which the shell hides when an editor opens.

The context's media pointer can be null, so the bin is only built when m_context.media is set. m_bin stays null otherwise, and refresh checks it before toggling visibility to not-stage and not-slide. The header needs the forward declaration, the member, and a mediaBin() accessor. The app side has to fill view.media. A test should check that the bin is missing without a session, visible with no editor, and hidden while either editor is open.